When I move to another logger from the editor, whether by the Down key, a click on another line or the editor's step button, anything I typed and did not store with Update is silently lost. The editor should ask whether to store those edits, drop them, or stay put.

Today the editor window keeps no record of what it showed. showRecord fills the fields and clearRecord blanks them, so nothing can tell a typed change from the loaded values. cmdUpdate_Click stores the entries, steps on when CheckAutoIncrement is set, and just returns when it fails. The list side probably needs to ask the editor before changing lines. I plan to overrides, holdsEdits and askToStoreEdits, to the editor's interface. The list and the step buttons still need a look to see that they call them and keep the selection when the answer is Cancel. I will take a snapshot of the entry texts, including the history rows, when a record is shown, clear it in clearRecord, and compare it against the current texts. I am choosing this over tracking each field's change signals because programmatic fills would trigger those signals too.

To reuse the store logic without the auto-step, I am splitting cmdUpdate_Click into storeEntries, which returns whether the store happened. A Yes answer that fails validation then keeps the user where they are. applyAddress2Format changes the mask of comment 2, and that must not count as an edit, so I will refresh the snapshot there unless the user had already edited something. The prompt names the snapshot's serial. An existing test that steps lines after editing now needs a No answer queued. New tests should cover Yes, No and Cancel and each way of stepping, and check the selected line, the field text and the stored record.